The range of sbt_max_outstanding_find_files_calls, which must be 1 to 10000, is now written down twice. This file has its own constants and its own validator, and the shared table of flag ranges also lists it so that refusals can name the range. sbt_max_inflight_chunking_requests has the same duplication. The two copies can drift apart, and then the validator, the error message and the README table would disagree. Each ranged setting should have one place that defines its range, and both the validator and the refusal message should be taken from it.

Right now this file keeps kMinOutstandingCalls and kMaxOutstandingCalls in an anonymous namespace, along with ValidateFindFilesCalls, which checks 1..10000. That function is registered as the gflags validator. OutstandingCallsLimit calls it again on options.max_outstanding_find_files_calls and prints the two constants in its error. The kValueRanges table in the flags unit already holds the row {"sbt_max_outstanding_find_files_calls", 1, 10000}, and its comment says the row only mirrors this file's check. Nothing keeps the two in step.

I will make the table the one source. The flags unit already has InItsRange as a private helper, so I will move it out of its anonymous namespace and declare it next to GflagValueRange. This file registers it as the validator, and OutstandingCallsLimit checks through it using the flag name. To build the message I will read the bounds back with GflagValueRange, so the text stays as before: "Invalid <flag> <value>: must be between <low> and <high>". The bounds come back as int64_t, so I cast them to long for %ld. I keep the name in one constant, kFlag, so a typo cannot turn into a silent "no row" failure. A flag without a row is refused by InItsRange, but that would reject every value, including the default, and a startup test should catch it. file_writer.cc's chunking flag moves the same way. The table comments should now say "defined in" rather than "checked in".

Tests should cover the boundaries: 0 and 10001 refused, 1 and 10000 accepted, both through SetCommandLineOption and through OutstandingCallsLimit. They should also check that the refusal message quotes 1 and 10000, that the chunking flag still accepts 0, and that the README table test still passes.